Without --link, the program uses an adapter that never finds a device, so a user with an FTDI adapter plugged in has to name it every time. The default should be whatever FTDI adapter is present. The --link help text needs to describe that default and the explicit none: choice.

Today makeAdapter treats an empty URI and the "none" scheme alike and returns a NoDeviceAdapter. The --link help still says "(default: none)". I am changing the factory so that an empty URI builds an AutoAdapter, which looks for an FTDI adapter again at every connect attempt. "none:" keeps the NoDeviceAdapter for anyone who wants to try the program without hardware. That means the help string is now wrong on two counts. It doesn't list none: as a choice, and it misstates the default. I'm adding none: to the list of schemes and stating the search order. The order is a serial port of ftdi_sio first, then a chip through libftdi, then d2xx.

I'm keeping this in the help text rather than only in the header comment, because users read --help. The wording has to match the order the adapter actually uses. The tests elsewhere pin that order through the combined "no FTDI adapter (vendor 0403)" reason: serial ports, then libftdi, then d2xx. They also cover the adapters command reporting what the default would take. The help string itself needs no test.